The tests that compare analyses over generated key lists each run a generator into a temporary file, import it and find the sets, with their own copy of the same steps. When any step fails partway, the test returns early and leaves the temporary file and open handles behind, and the failure message says little. I want one shared way to do this that always cleans up and says which step failed, so that each test stays short and a failure is easy to read.

Today the shape comparison loop makes a file with mkstemp, closes the descriptor, runs SHAPEGEN_PATH through std::system with output redirected to that path, opens it and /dev/null, calls import_keys with the shape as the name, runs find_sets, then closes both streams and unlinks. Every ASSERT in between returns from the test, so an early failure skips the fclose and unlink calls and leaves a file in /tmp. The fast distance test has nearly the same block with KEYGEN_PATH, using -o and the path as the import name. The import reads its input twice, so a pipe won't do; a temporary file is still needed, but it belongs in one place.

I'll put import_generated in graph_fixture next to stream_text. It takes the command, redirects it with ">" to a mkstemp file (so keygen is driven the same way as shapegen), opens input and sink, imports under the command as name, and runs find_sets. Each failure sets an error string naming the step, and the function returns false instead of asserting, so the streams that were opened are closed and the file is unlinked on every path. Plain bool and error text suit a helper better than gtest macros inside it. Both tests then shrink to one ASSERT_TRUE that streams the error, and they drop cstdlib and unistd.h. Expected outputs should not move: the shape comparison must still produce the same bytes for every way and thread count, and the fast tables must still match.